When a display filter runs in the claim tree window while the claim check is still running, the filter's progress bar and cancel button are crowded into the same status bar as the check's progress bar and the batch/claim counts. In a narrow tree window there is no room for all of them. Both progress indicators should stay visible and readable, and the counts should always be shown whole.

At present TreeDisplayFilter puts its progress bar, prgFilter, and its cancel button into frmNSFTree's status bar as permanent widgets. The bar has a fixed maximum width of 160, so it sits next to prgCheck and the two count labels. frmNSFTree already works to keep the counts whole. It gives prgCheck a small minimum width and uses an eventFilter that switches the format to "%p%" when the words don't fit. That handling covers only the check bar, so a second bar in the status bar still takes room from the counts.

My plan is to move the filter's progress and cancel button into a row under the filter bar, next to lblShowing. That row shows whenever the filter is active or running. It has room for the words, so I set the bar's minimum width from the width of "Filtering… 100%". With the row in place the constructor no longer needs the status bar. A shared StatusProgressBar takes over the percent-or-words format, and the per-window eventFilter branch goes away. The counts pin their minimum width to their size hint, which keeps them whole. The test applies a "problem" filter while the check runs in a 300×300 window. It then asserts that both bars are visible and that each count label is at least as wide as its size hint.